Saving a loaded XML document loses how the original file was stored. A UTF-16 file, or a file with a byte-order mark, comes back in a different form once saved, which breaks round-trips and makes tools that need the mark reject the file. Saving should keep the original form, and callers that parse a file's text themselves need a way to carry that form over.

Today the document holder keeps two loose facts from the load: a detectedEncoding string used when the input had no declaration, and a utf8Bom flag. Save writes in the encoding the XML declaration names, or UTF-8 when there is none. That cannot express a UTF-16 byte-order mark or its byte order, and a caller has no way to see these facts or set them. I am folding both into one XmlFileForm value that the holder and the load result carry. The document exposes it through fileForm() and put_fileForm(). load() fills it from the file. loadXML() clears it, except when the text begins with a UTF-8 mark. A caller that reads a file's bytes and then calls loadXML can still put the form back, so I keep loadXML simple and leave that to the caller.

Save then picks its encoding in order: the declaration's encoding, else the form's, else UTF-8. It writes the form's mark only when the encoding written is the one the mark belongs to, meaning UTF-8, or UTF-16 in the mark's byte order. That rule stops a stale mark from landing in front of a different encoding. Because encoding names are compared case-insensitively, I add helpers that match UTF-8/UTF8 and UTF-16/UTF16. The save code's header comment has to say all this.

Tests should cover several cases. A UTF-16LE and a UTF-16BE file with marks should each save back with the same mark. A UTF-8 file with a mark should keep it. A declaration naming another encoding should get no mark. loadXML without a mark should leave the form empty. Setting the form with put_fileForm after loadXML should change what save writes.